Several test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers. The tests should share one definition, so that a change to how tests read or write raw file bytes happens in one place and the copies cannot drift apart.

Right now this test file defines ReadBytes, which returns the file's full contents or the marker "<missing>" when it cannot open the file. It also defines WriteBytes, which truncates the file, writes to it, and succeeds only if the whole byte array goes out. At least two other test files repeat the same pair word for word inside their anonymous namespaces. I'll move the pair into a shared header, FileBytes.h, include it next to the other test helpers, and delete the local copies.

The behaviour must stay the same. The "<missing>" sentinel and the size check in WriteBytes need to carry over exactly, because assertions probably compare against that sentinel. The shared versions should not sit in an anonymous namespace in a way that clashes with leftover locals, so every file that defined its own copy has to drop it together. Otherwise the unqualified calls become ambiguous. Once the copies are gone, the existing tests should still pass unchanged, and that is the check.